The program's two Boolean constants are spelled `True` and `False`. X11 headers also use those names, so any source file that sees both probably clashes and fails to build. Flags such as `DataChanged` must keep holding the same system values: -1 for true and 0 for false. The register window and the tests compare against and assign these values, so every use has to move together. The goal is for the code to build next to X11 headers with no change in behaviour.

The `vantrelisk` namespace declares `True` as an `inline constexpr int` of -1 and `False` as 0. `DataChanged` is an int that starts at `False`. `RegisterWindow` sets it to `False` after load, new, open, save and save-as, and to `True` after removing an entry or writing one. `Form_Unload` and `SaveFirst` test it with `== True` and `!= True`. The trouble is the names: X11 probably defines `True` and `False` as preprocessor macros. In any translation unit that includes those headers, the declarations and every use get macro-expanded into nonsense or into X11's value of 1.

I could put `#undef` guards after the X11 includes, but that is fragile and depends on include order across the project. Switching `DataChanged` to `bool` would also dodge the clash, but it drops the -1 representation that the flag is meant to hold. So I keep the int type and the values and only rename the constants to `kTrue` and `kFalse`. That spelling can't collide with a macro. I'll add a comment saying these are the system's Boolean values and not X11's, so nobody "simplifies" them back.

The comparisons stay exact: `DataChanged == kTrue` still requires -1, not merely a nonzero value, and that is the current behaviour. The unload path still clears `filePath_` and only asks to save when the flag equals `kTrue`. Every site in this window has to move together, and so do the tests: the file-menu, commands, lease-details and loan tests assert on and assign `DataChanged` using the old names. Any other file that still uses `True` or `False` from this namespace needs a look too, because the old names will no longer exist. Because nothing else should change, a build that still compiles is a good signal that none were missed.

The tests should keep checking the flag at each transition. It should be `kFalse` after the form loads and after open or save-as. It should be `kTrue` after a confirmed delete or a written entry. It should be left unchanged by cancel, by the close box and by a refused overwrite. Because those assertions compare against the renamed constants, they do not by themselves confirm the values are still -1 and 0.